The preparation's summary uses bare integers for the installation type (0, 1, 2) and for the run's outcome (0, 1, 2), so the window, the batch command and the JSON each have to remember what those numbers mean. Also, the window's Italian stop box and the command line's English stop explanation each work out on their own whether the run touched the data root, whether it was a dry run and what it had copied. These facts can drift apart. I want the installation type and the run status to be named values, and both front ends to explain a stop from one shared account of the facts.

Today PreparationSummary keeps `type` as an int that defaults to 0, and `Status()` returns an int: 2 for a run stopped by an error, an unreadable value or a company table left as it was, 1 for problems, 0 otherwise. The CLI's `TypeCode` maps "all"/"custom" to 1/2, and `TypeName` has to clamp negative ints. The CLI's `StopExplanation` reads `s.Stopped()` itself. It keeps its own `touched` flag, defaulting to true and cleared for kRefused and kBusy, and it checks `s.dryRun` directly. The window's stop box probably redoes the same work in Italian. The numbers are a real contract, because the status is the exit code and the JSON's "status", but nothing in the types says so.

I'll add `InstallationType` as a uint8 enum with kCurrentUser=0, kAllUsers=1, kCustom=2, and `RunStatus` with kSuccess=0, kProblems=1, kStopped=2. The values are pinned explicitly because the exit code, the JSON and the order of the radio items all depend on them. Callers that need the number can cast. `TypeName` then indexes its name table by the enum. The window's `kItems` comment should state that its order follows InstallationType, and a small helper like `IsCustom` can compare the index against kCustom rather than a literal 2.

For stops, I'd rather not make one front end call into the other's text. Instead I'll add a `StopFacts` struct with no words in it. It holds the step from `Stopped()`, the path, the short Italian cause and its `ErrorCause` kind, dryRun, touched, whether the machine was at fault, and the Shared and regrouped copy stats with their targets. `StopFactsOf(summary)` computes it once. `touched` must come out false for a plan, a refusal and a busy data root; the CLI today clears it only for the refusal and the busy data root. The CLI keeps choosing its next step by the step, while the window chooses by the cause first, so only the facts are shared, not the wording. The CLI then drops its local `touched` and reads `stop.dryRun`.

Other places need checking: every reader of `type` and `Status()` (the JSON writer, the exit code, the window's radio items) now needs a cast or a comparison against the enum. Tests should pin the numeric values of both enums and the status ordering; for example, a failed company table must report kStopped even with no problems. They should also pin that `StopFactsOf` gives touched=false for dry runs, kRefused and kBusy, and true for a real copy failure.